Two test files define the same pair of private helpers. One builds a 48-byte test record filled with consecutive byte values from a chosen start. The other turns a record into the raw text that a .ted file holds. These are the test file for the test-data dialog and the factory-data test file. Each has its own copy, plus its own numeric include for the fill. If the copies drift, the tests stop describing .ted contents the same way. Both suites should use one shared version of these two helpers. Test behaviour must stay exactly as it is.

Right now the dialog test file defines `Counting(first)` in its anonymous namespace. It creates a zeroed `TestRecord` and fills it with `std::iota` starting at `first`. Next to it is `AsText(r)`, which builds a `std::string` from the record's bytes. The factory-data test file has the same two functions word for word. Both files include `<numeric>` only for `std::iota`. The dialog tests use `Counting(0x20)` as the starting state of `TestData` and `OldTestData`. They use `Counting(0x90)` as the contents of a loaded .ted file and `AsText` to check what a save wrote. The factory tests use the same pair to write, read and compare .ted files.

The fault is the duplication, not wrong behaviour. These helpers define what the tests mean by "a known record" and "a .ted file's bytes". That meaning should live in one place. If one copy changed, the two suites would quietly disagree about the file format.

I'll move both helpers into a small shared test header, included by both suites, and remove the local copies and the `<numeric>` includes. Other shared test headers in this folder, such as `ScriptedPrompts.h` and `TempProgramFolder.h`, probably follow the same pattern. The new names will be `CountingRecord` and `RecordBytes`. `Counting` and `AsText` are very generic. Once they sit in a header in the global test namespace, they could clash with other helpers, and the new names say what they return. I could have kept one file's versions and had the other include that file. But test sources shouldn't include each other, so a header is the clean option. The header will need `<numeric>` and `<string>` itself. It will also need the definition of `TestRecord`, probably from `core/SharedState.h` or wherever that type lives, which I still need to check. The functions must be `inline`, or live in an anonymous namespace in the header, so linking both test files into one binary doesn't give duplicate symbols.

The behaviour must stay byte-for-byte the same. `CountingRecord` has to value-initialise the record before `iota`, and the values wrap modulo 256 for a `uint8_t` element type. Some tests start at 0x90, so the last bytes reach 0xBF, and that should match the old behaviour exactly. `RecordBytes` must copy every byte, including any zero, into a string of the record's full length. It must not stop early the way a C-string conversion would. The factory tests depend on this length: they cut the string to 47 characters to make a short file, and they append "tail" to make a long one.

Apart from the two files, the header has to exist and the test build has to pick it up. That should just be its include path, since it's header-only. I'll also search for any other test file that has its own `Counting` or `AsText`, so the duplication is fully gone.

No new test is needed. The existing suites are the check, because every assertion keeps the same meaning. In the dialog tests these include `Box(dialog, 2)` showing "92" after loading a 0x90 record, and the saved "out.ted" matching the edited record. In the factory tests, the long file read gives back the 7-based record and the short file is rejected as `TooShort`. If all of these still pass after the rename, the shared helpers reproduce the old ones.